Following a report row to the same session of its line, after the parts have been renumbered, works only inside the solution window's report pages. None of it can be reached from outside the window. The fuzz tests therefore cannot hold a report's current row across renumberings and check that it is followed or let go the same way. That rule should live in one reusable place that both the window and the tests share.

Today this file keeps a snapshot of each report table: a map from Cursor to the numbering and a copy of VecSesion, taken by Fotografiar. It also keeps the table list that DatosDe reads. The class itself has Desfasado to check the numbering, Seguir to map an old part to its current part, and Rellenar(informe, parte) to refill the table and place the current row. Because all of this sits in an anonymous namespace and in private members, the fuzz harness has no way to do what a window command does. I am moving the snapshot, the table list (TablasInformes / TablaDeInforme), and the follow-and-refill step into a separate unit, solution/FilasInformes, and the window will call into it.

Once that unit does both following and refilling, Seguir is no longer needed. Rellenar will take the old part, viejo, directly. Given none, or a session that is gone, it falls back to row 0 and reports whether any row lists the session. The file-head comment has to point to the new unit. A test should hold a picked row across each kind of renumbering. It should then require that a followed row is a row of the refilled table and shows its session's words, and that a row is otherwise let go.